The shared document engine assumes every document has numbered lines ordered by ISEQ and a header with a VTXNO document number. Some documents need a different line layout: a line table without ISEQ, ordered by another column, and no drawn document number. They also need to refuse a line add, edit or delete up front. Today these documents can't use the common engine without breaking on the missing fields.

Today TDocRules hardcodes "iseq" in openLines, and the form hardcodes it for the grid's ordering and yellow title. On Open, NewLine and DeleteLine it reads or writes ISEQ unconditionally. Save draws a VTXNO for a new document whose VTXNO is empty and shows SavedMessage. A line table without ISEQ, or a header without VTXNO, therefore fails. I'll add a virtual LineOrderBy, defaulting to "iseq", and use it in openLines and in TKvDocForm::LayoutLineGrid. I'll guard every ISEQ touch with LinesHave("ISEQ"), so such lines just aren't numbered and DeleteLine uses 0 as the iseq. I'll guard the VTXNO draw and the saved message with HeaderHas. Checking the fields lets other documents keep their behaviour. A flag would only repeat what the table already says.

For refusals I'll add two hooks whose default does nothing. CheckLineCommand(state) runs before Append or Edit, so nothing has changed when it throws. CheckDeleteLineFirst runs before the delete question, so the user isn't asked something that will be refused afterwards. The existing CheckDeleteLine stays after the question. Tests should cover a document without ISEQ: it opens, adds and deletes lines, and the grid orders by the overriding column. A new document without VTXNO should save with no number drawn and no message. Each hook should throw before any dataset state changes.